The File menu on the ribbon's application button lists New, Open, Save and Print with no keyboard shortcut next to them. In the main window, Ctrl+N, Ctrl+O and Ctrl+S (the platform's standard keys) do nothing today. Print already has a key, but the menu does not show it. Users expect the usual file shortcuts to work and to appear in the menu so they can find them. The keys shown should be the platform's own for each command, so they match what actually triggers it.

The application menu is built in buildApplicationMenu with plain QStringLiteral texts such as "&New" and "&Open...", so nothing hints at a key. The frame registers its window-wide accelerators from a table of standard keys. At present that table covers only the edit commands and Print, so New, Open and Save have no key at all. I am extending that table with QKeySequence::New, Open and Save, mapped to ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE. I am also adding Ctrl+Y as a second Redo binding, since that is Redo's key on Windows and the standard binding may not include it.

For the menu, I don't want to hard-code strings like "Ctrl+S". That would be wrong on macOS and could drift from what the accelerators actually bind. A small helper, withKey, builds the label from the same StandardKey the frame uses: the menu text, a tab, then QKeySequence(key).toString(NativeText). The tab is the usual separator that menus use to align a shortcut to the right. I still need to check that the ribbon's application menu keeps the tab and does not show it literally. Quick Print, Print Preview and Print Setup have no standard key, and Save As is not in the frame's table, so they keep their plain text. The ampersand mnemonics stay inside the text part, so Alt-navigation is unchanged.

A test should give the active view focus, press the Save, New and Open standard sequences, and confirm each one works. Save should write the file, New should add a document of the chosen type, and Open should open the requested path and make it the active document.